When kelo-monkey runs several windows and one of them crashes the program, the whole run dies. The remaining windows never get tested, and there is no closing summary saying which window crashed or how to repeat it. A practice folder given as a relative path is not reliably resolved against the folder the tool was started from. The run's scratch folder also gets a random name that can look like a type name in messages. Wanted: a crash ends only that window's run, the others still run, and the summary names each crash with a command that repeats it.

Today main creates a QTemporaryDir, parses the call, and then runs every selected window one after another in the same process through TMonkey::Run. It collects a Summary list along the way, although nothing later in main reads it. If any window's run hits a real crash rather than an exception the monkey catches, the process is gone. The later windows are never exercised, and the final line counting windows with findings is never printed. For an unattended run over many windows this is the worst outcome, because the one thing worth knowing, which window crashed and with what seed, gets lost.

The fix I want is process isolation. When more than one window is selected, the parent does not run anything itself. It starts itself again once per window, using QCoreApplication::applicationFilePath, and passes the same seed, --fenster with that window's name, --patienten, --pruefen, and, when set, --schritte, --praxis, --weiter and --protokoll. Each child has exactly one window, so it takes the existing single-window path. Output is forwarded with ForwardedChannels, so the child's lines appear as they did before. The parent looks at exitStatus. On CrashExit it prints the window name with a "kelo-monkey --seed … --fenster …" line to repeat the crash. A nonzero exit code counts as a finding. Its final line reports findings and crashes, and the exit code is 1 if either is nonzero. I could install a signal handler or guard each window in-process instead, but after a segfault the process state cannot be trusted. A separate process is the only clean boundary.

Several things have to move ahead of that split. The time budget was divided by Windows.size() inside the limits. I now compute the per-window Seconds once. Children get it as --seconds with three decimals, and the single-window path uses it directly for Limits.Milliseconds. Checking that the practice folder holds KeloData.db, and printing the start banner, also move up so they happen once in the parent. The practice path itself needs care. A child gets the path exactly as typed, and the process may change its current directory during setup, probably when the sandbox is prepared. So I capture QDir::currentPath at the very top of main, make --praxis absolute against it, and pass only the absolute path on.

In the single-window path the summary line no longer counts windows, because it is always one. It says "Befund" or "ohne Befund" along with the desktop request count. The unused Summary list goes away.

The scratch folder changes too. QTemporaryDir names contain random letters, and the program shows paths in its messages, where such a name could read like a type name. A small TScratchFolder makes "kelo-monkey-<pid>-<count>" under the temp path, tries up to 1000 names, and removes the folder recursively in its destructor. It offers isValid, path and filePath, so main, the monkey practice class and the gtest fixture can switch over without other edits. Because the pid is part of the name, parent and children never collide.

Some edge cases remain. A child that fails to start counts as neither a finding nor a crash, and one that exits with code 2 on a bad argument counts as a finding rather than a crash. The repeat hint rounds seconds to whole numbers. A test should pin down that a single --fenster run still reports and exits as before, that a relative --praxis is resolved from the start folder, and that the monkey fixture still works with TScratchFolder.